The full grading measures grid nonuniformity without knowing which colour the decoder read for each module. As a result, interior modules can be measured from the wrong blob, for example one merged with a neighbour of the same colour. The grading should use the decoded colours of the modules, so that the grid measurement only counts modules whose blobs are genuinely their own.

FullGradingInput carries the corners, counts, aperture and the sampled module centres in refined_centres, but nothing of what the decoder actually read. The grid nonuniformity step is about to learn each module's decoded colour. With that, it can skip modules whose blob runs into an edge neighbour of the same colour, and seed the measurement from a pixel of the right colour. For that it needs the sampled bits and the corrected codewords. I add two nullable pointers to FullGradingInput: module_bits, in the decoded orientation, and codeword_values, in placement order.

Both pointers may be null. The grading code that builds the per-module colours has to accept that and fall back to "unknown", which means no interior modules are measured. The same should probably hold for half-resolution symbols. The producer of FullGradingInput fills the fields from the decoder's matrix bits and codec codewords. The grading side turns them into a per-module ink in the order of the measured centres and passes it on in GridNonuniformityInput. A test should pin that null inputs still grade, and that a module adjacent to a same-coloured neighbour is left unmeasured.